A test send of device bytes over a serial port can fail without the user being told why in words. It can fail by using the controller's port, by the port not opening, by an incomplete write, or by having nothing to send. Each case needs one plain sentence, in the same style as the other failure messages. Also, there are two slot-naming helpers. They should be merged into one.

The failure-texts header today exports slotName. It names a slot by its group plus label, and leaves the group out when the label already starts with it. The model has slotCaption, which always adds the section as a prefix. Two names for the same idea is one too many. I'll move the group-check rule into slotCaption, drop slotName, and update the CLI rejection message to use slotCaption. The header then no longer needs slot_table.h. The source file no longer needs gbk_text.h.

In that header I'll add testSendFailureText, which takes a TestSendFailure and a PortNaming that defaults to ByNumber. It switches on the kind. For ControllerPort it says the port is the one the window uses for the controller, and tells the user to pick the device's own port. For NotOpened it reuses startFailureText. For NotSent it reuses lineFaultText. NothingToSend gets its own sentence. A fallback covers any other value. Tests should pin down every kind, including the by-device naming and the busy port with its process id. That way no failure ever reads like success.